The sample generator keeps its own copies of the tile-format facts: the diamond row geometry, the 900-byte diamond size, the default palette name, the tileset count and the tileset file names. The core tiles code also defines these facts. The generator should take them from that one shared definition, so the sample files it writes cannot drift from what the loader expects.

In this header, rowWidth computes 4r+2 for the upper 15 rows and 58 minus 4(r−15) below, and rowLeft centres that width at column 29. The frame code carries its own kDiamondBytes of 900. The builder hardcodes "Base01.256" and loops over its own tileset kinds to build file names. None of this is wrong today, but it duplicates what the tileset file code describes. A later format fix in one place would silently break the samples.

I am keeping rowWidth and rowLeft as thin constexpr wrappers over tiles::diamondRowWidth and tiles::diamondRowLeft, and I am not deleting them. inDiamond and the raster callers depend on them, and this keeps that churn small. This only works if the tiles versions are constexpr too, which I still need to check. Frame::diamond should size from tiles::kDiamondBytes. graphicsFiles should iterate tiles::kTilesetCount and name files with tiles::tilesetFileName. A test should pin every row's width and left against the old formula for r in 0..29, and check that generated file names still load.